Intel HEX files with long records, such as srec_cat writes when asked for 255 data bytes per record, are not read as whole lines everywhere. The line count behind the progress bar counts each such record more than once, and the image CRC stops at the first record longer than 254 characters. Any record of up to 255 data bytes should count as one line and go into the CRC whole. Picking a FIFO or a device should be refused, not hang. Callers also need to know whether the file changed on disk after loading, and need a way to read raw lines for checking.

Today three readers disagree about what a line is. Load counts lines by calling ReadTextLine with a 255-byte piece buffer, so anything past 254 characters counts as another line. ComputeImageCrc reads with the same kPieceSize. ReadRecord reads up to kLineBufferSize, which is larger. A record with 255 data bytes is ':' plus 520 digits, 521 characters. Load counts it as three pieces and ReadRecord reads it once, so the progress total is too high. Worse, ComputeImageCrc takes the first 254 characters as a record, and the next piece does not start with ':', so its loop ends and the rest of the file never reaches the CRC. The old comment assumed 126 bytes at most per line, and the 256-byte record buffer relied on that.

The fix is to make all three read whole lines up to the line buffer. Load counts with a kLineBufferSize buffer and ComputeImageCrc reads with kLineBufferSize too. The record buffer then has to hold what a full line converts to, so it becomes kLineBufferSize / 2: a ':' and 998 digits give 499 bytes. Keeping the 256-byte buffer would overflow on a 260-byte record. Counting a line too long for the buffer once per piece is still fine, because ReadRecord would split it the same way. The one remaining mismatch is a caller passing a limit below the buffer size. The fuzz target has to allow for that: it uses kReadRecordLimit and skips the LinesRead ≤ TotalLines trap only when such a line is present.

For opening, fopen followed by a directory check is not enough. fopen on a FIFO waits for a writer before the check can run, and a character device can feed the line counter forever. I will stat the path first and refuse anything that is not S_ISREG. Since the path can be swapped between stat and open, I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse it again if it is not regular. Only then do I clear O_NONBLOCK and fdopen it. A flag records that the refusal was for type, so the UI can say why rather than failing silently. The flag is set after the open only when fstat itself succeeded. Load resets it along with m_imageHasData.

Callers want to know whether the file they loaded is still the same file. I will keep an identity taken from the stat of the opened descriptor: device, inode, size and mtime in seconds and nanoseconds. Changed compares it twice. The fstat of the descriptor catches a rewrite, truncation or growth in place. The stat of the path catches a replacement or a deletion. With no file open it returns false. Using st_mtim ties this to POSIX stat with nanosecond fields, which this code did not already assume by using fstat.

A firmware check elsewhere needs lines as ReadRecord sees them, but not converted and not counted. So I split the reading out of ReadRecord: the null-file check, the clamp to kLineBufferSize and the size-below-2 refusal move into a ReadLine that ReadRecord then calls. ReadRecord's behaviour stays the same.

Tests should pin the following. Two 255-byte records give TotalLines 2, and each reads as 260 bytes starting 0xFF and ending 0xA5. A 1500-character line counts as a 999-character piece plus the rest. srec_cat output reblocked to 255 and 16 bytes matches srec_cat's range and CRC. In the fuzz target, CheckFirmware leaves LinesRead at 0, reports a line only for a stray line, and keeps that line within TotalLines.